The waterfall spray keeps its own private vertex type and its own copy of the random-unit helper. Other effects use the same position-plus-one-texture layout and the same random draw, so the spray duplicates them. It should share the common ones, with behaviour unchanged.

Today the header declares its own SprayVertex, which is x, y, z, u, v, the 0x102 format at 20 bytes. Advance writes four of them per particle. The source file also has a local Uniform() that scales CrtRand() by 1/32767. Both are probably copies of things other effects already share. I'll include the shared TexturedVertex header, drop SprayVertex, and change the signatures of Advance and WriteSprite. Uniform becomes CrtRandUnit, which needs to produce the same value for the same draw so the spawn and bounce sequences stay identical. I still need to confirm that TexturedVertex has the same x, y, z, u, v layout and size, because the Windows side locks a mesh and the core writes into it as raw data.

The Windows class swaps its separate buffers and texture for one dynamic mesh, so it needs the same vertex type. In the tests, the SprayVertex arrays become TexturedVertex. The local U helper and the seeding set-up go to the shared test support. The tests should still check the exact draw order in Spawn and the diamond geometry unchanged.